The folders the program saves into (settings, widget placements, and the cache holding the last-seen address, city and provider) are made with default permissions, so other local users can read them. They should be readable by the user alone, and folders left open by earlier runs should be closed too.

Today SettingsStore::write, PlacementStore::save and DirectoryStore::set each call QDir().mkpath on their folder, so the folder gets whatever the umask allows. Only the file itself is probably made private by saveWholeFile. I want one shared helper next to saveWholeFile that returns the same optional error message, so the settings store can keep its "cannot create the folder %1" text. It should still create the parents with mkpath as before. It should make only the last folder itself with mkdir at 0700. I don't want to tighten the parents: those belong to the system or the user, not to us, which is why I don't just chmod the whole path.

When mkdir fails with EEXIST, the helper stats the path. If it is not a directory, that is a failure. If any group or other bits are set, it chmods to the owner's own bits and leaves those untouched, and it reports the errno reason if that chmod fails. The tests' fileType helper becomes fileMode, returning the whole mode, so a test can check that the cache folder is S_IFDIR|0700 and its file is S_IFREG|0600. The existing type checks then mask with S_IFMT.